Inserting many sources that share a name gets slow. Each clash leads to a search for the smallest free numbered variant, and that search builds and looks up one candidate name after another. Renaming the row also seems to start the same sibling check over again. With a few hundred equal names, insertion time grows much faster than the number of rows. Insertion should stay cheap however many siblings share a name. The resulting names must be exactly what the current rule gives: the row's own name if it is free, otherwise incName(name, k) for the smallest k that no sibling bears.

Today DeconflictIn copies every other sibling's name into a std::set, returns if the row's name is absent, and otherwise calls incName(pRow->aName, k) for k = 1, 2, … until a candidate is missing from the set. For a row whose name is already held by many siblings, that is a fresh string and a set lookup per candidate, on top of building the set. Summed over repeated insertions of one name, the cost grows roughly quadratically. The rename at the end also goes through pRow->Rename, which probably calls DeconflictIn again and rebuilds the whole set only to find the new name free.

I want one linear pass over the siblings with no candidate strings. Reversing the question does this: instead of asking whether each candidate is taken, I ask each sibling's name which k it would occupy. That means taking the base apart once, into its prefix and trailing digit run with its width and value, and then matching every other name against that shape. That work goes in a private helper class, TIncNameSteps. A public FreeName marks the occupied k values up to a limit and picks the smallest free one. The limit can probably be the number of others, since n names cannot block more than n values of k. DeconflictIn then only collects pointers to the other names and renames. A static flag, theIsRenaming, skips the nested check inside Rename, because the name it hands over is already known to be free. A new overload of incName or a cache of candidates would keep the per-candidate cost, so I set those aside.

The matching must agree exactly with what incName produces, and that is where the edge cases are. They include an empty base, names that are only digits or "-1", zero-padded runs such as "Clip01" and "Clip001", "Clip0" and "Clip-0", and digit runs too long for a 64-bit value. I treat a run as countable only when it fits 18 digits, and otherwise fall back to plain text comparison. The equal-name check, k = 0 in effect, must still come first, so a row whose name is free keeps it. The include of set can go if nothing else in the header uses it, which I still need to check.

A test should pin the new behaviour to the rule itself, not to my reading of incName. A literal reference function can rescan all present names for each candidate. I then insert a few hundred names drawn at random, with a fixed seed, from a pool of the awkward cases above. After each insertion the row's final name must equal the reference result.